When the mouse wheel turns right on the border of the POI card area, nothing happens: the card list does not scroll, and the wheel does not reach the control underneath either. The decision about whether the pointer is "over the cards" should be made one way only, so a wheel turn is either scrolled by the list or passed on. Also, a destroyed form should stop filtering application events.

Two places decide whether a point is over the cards, and they disagree. In eventFilter, the wheel handler builds the band from frame2_'s global position and size and uses QRect::contains, which counts the edge pixels. MouseWheel builds the same rectangle but uses strict comparisons against left(), right(), top() and bottom(), which leave the edges out. On the border, eventFilter returns true and swallows the event, while MouseWheel sees the point as outside and does not move vscroll1_. The turn is lost. Fixing one copy by hand would leave two tests that can drift apart again, so I want one const helper, Over_Cards(x, y), declared in the header. MouseWheel and eventFilter both call it, so what eventFilter returns always matches whether MouseWheel scrolls. I keep the strict form, so border pixels now pass through to whatever lies beneath.

The filter is probably installed on qApp somewhere in setup. I need to confirm that. If it is, a destroyed form would stay registered and be handed events, so the destructor should call qApp->removeEventFilter(this) before the g_form cleanup. A test should send wheel events on the very edge of frame2_ and check that the event is not consumed and the list value does not change. It should also check that a point just inside does scroll and is consumed, and that after the form is destroyed a wheel event does not crash.